The main window has no way to render a composition to an audio file or to choose which SoundFont playback uses. Users want to export what they hear as WAV or FLAC, and to pick their own .sf2/.sf3 SoundFont. The window needs a save dialog offering both audio formats and an open dialog for SoundFonts, with cancel returning nothing.

Today the dialogs interface only offers OpenFile and SaveFile, each tied to a single extension, plus RetryOrCancel and RunModal. Audio export needs one save dialog that offers two formats, and the name that comes back must end in the format the user picked. SaveFile with one fixed extension cannot do that. So I'll give WindowDialogs two new pure virtual methods, SaveAudioFile and OpenSoundFont, and implement them in QtDialogs. Because the interface is abstract, tests can substitute a fake.

For the audio dialog I'll build a QFileDialog directly in save mode, with filters for WAV and FLAC and a default suffix of wav. I'll connect filterSelected so the default suffix switches to flac whenever the chosen filter mentions flac. Without that, a bare name typed under the FLAC filter would get a .wav ending. When the dialog is cancelled or no files are selected, the method returns an empty string.

The SoundFont picker can use getOpenFileName, starting in /usr/share/sounds, with an "All files" fallback filter. The main window's ExportAudioCommand and ChooseSoundFont will call these. Any test fake of WindowDialogs probably needs both new overrides added. Tests should pin down that an empty string comes back on cancel.